Every draw currently pushes all of its OpenGL state again, even when nothing has changed since the last draw. That state includes render states, texture bindings, texture parameters, texture environment, and the projection and modelview matrices. This redundant traffic slows down scenes with many small draws. The device should send only what actually changed. It must still stay correct when OpenGL state is changed outside its control, for example by another user of the same context.

Today SetRenderState always stores the value and calls ApplyRenderState, even when the value is unchanged. Per-stage texture state, the bound texture's filter and wrap parameters, and the matrices are probably resent on every draw as well. My plan is to mirror what OpenGL holds. Each Texture keeps the min, mag, wrap s and wrap t values it last set, with -1 meaning unknown. The device keeps a GlStage per unit with known, enabled, coordArray, envKnown, the bound name and the env values, plus cached projection and modelview matrices with validity flags. I read GL_MAX_TEXTURE_UNITS at construction. A single cache is simpler, but I compare against what GL really has rather than what the caller last asked for, which keeps invalidation local.

The risk is stale cache. Every path that binds a texture outside the draw code, such as the Present copy, ReadBackBuffer and CreateRenderTarget, has to mark stage 0 unknown. Unregister has to forget any stage holding the dying name, because GL may reuse that name. ForgetGlName resets the texture's params. A public ForgetGlState lets outside GL users resynchronise, and ApplyDefaults calls it. Tests should pin down two things: redraws after those paths still sample the right texture, and a repeated SetRenderState issues no calls.